When `--analyse` gets a word that no language's word list knows, such as "Häuser", it reports the first language it tries, with only the word itself as the form. It should instead pick the first language whose analysis finds something beyond the word, here German with "Haus", so inflected forms are actually resolved.

In `Analyse`, the loop over `Candidates` sets `Language` to each candidate's name before calling `Analyze`. It stops at the first non-empty `Forms`. Every language gives back at least the word itself, so the first candidate that answers always wins, even when it only echoes the input. A candidate that throws `EQuillonException` is still named as the language if it is the last one tried. I will keep each candidate's result in a local `Found` list and check with `std::any_of` whether any form differs from `Word`. That requires including `<algorithm>`. The first candidate that finds more wins and the loop breaks there. Otherwise the first candidate sticks as the fallback, through the `Language.empty()` test.

One edge case needs thought. I only check whether `Language` is empty, so the fallback is the first candidate tried, even if its analysis threw. I am not picking the first candidate that answered without error, so the fallback's forms may be empty. Comparing `Form.Form` against the ANSI `Word` should be right, since both are in the code page. The test should run `--analyse Häuser` with the UTF-8 bytes escaped and pin down that the result is German and that "Haus" is among the forms. The existing `went`→`go` check must keep passing.